An unattended kilnprint burn (image, drive E, "-B", "-X") has no check for what happens if someone presses Cancel during the burn and then leaves the confirmation question unanswered. The run should still end by itself when the burn finishes. The question should count as answered "No", the exit status should be the job's own (0 on success), and the log should report a completed burn. The other burning programs are getting the same guarantee.

Today the kilnprint tests cover a cancel that is confirmed in the middle of a burn. No test covers a cancel question that is still open when the burn ends on its own during an unattended run. That case matters: a script waits on the exit status. A window closed under an open question's loop could crash the run or hang it. The ledgerine and tunewright tests are getting the same case, built on the shared question-left-open helper from the jobroad tests. So kilnprint should use that helper as well, not invent its own way to press Cancel and leave the box open.

The burn has to be slow enough that the question opens while writing is still going on. The existing cancel test sets this up inline: a FaultPlan with writeRateKBps at 1024, then makeBareIso for a "big.iso" of 6 << 20 bytes. I move that into a fixture helper, slowBurnImage, which takes the rate. The old test calls it with 1024 and the new test with 2048, and the fixture needs the helper added. The new test runs RunKilnprint through runToItsEnd with "-B" and "-X". It pins an exit status of 0, that the question was really pressed, exactly one scripted message answered QMessageBox::No, and "Burn process completed successfully" in the log.